Every test of the main window has to build the test rig and then remember to call start() before it checks anything. Forgetting that call leaves the window never started, and such a test can still pass for the wrong reason. Most tests want a started window straight away; only a few lay damaged or unusual files first. I want the rig to start the window by itself unless a test asks to wait. The split skin-and-pointer start-up tests and the sample-failure tests scattered across files should also be merged into table-driven cases, so they check the same things.

Today MainWindowRig's constructor copies the requested files from the build's program folder into the test's temporary folder and creates the Form1. Nothing starts until the test calls rig.start(). Almost every test in the main window and command suites opens with the same two lines: the rig, then rig.start(). A handful of tests use the gap between those two lines on purpose. They create folders and write a damaged skin, a bad pointer, a pipe or broken samples into the program folder, and only then start, so that start-up meets those files.

The trouble is that the common case needs a step that is easy to leave out, and the rare case gets nothing that marks it as different. I'll have the constructor take a second argument, an enum Start with now and later, defaulting to now, and call start() at the end when it is now. An enum reads better at the call site than a bare bool: MainWindowRig rig({}, MainWindowRig::Start::later) tells the reader that this test lays files before start-up. I also thought about a separate factory for the deferred case, but a single constructor with a default keeps existing call shapes valid and leaves start() public for the deferred tests. The header comment has to say that files are copied and then the window is started, unless the test asks to lay its own files first.

Then every call site needs checking. Plain rig.start() calls that follow a default-constructed rig have to go, because calling start twice would run start-up twice. Every test that writes files after construction needs Start::later. That covers damagedSkinAndPointerAreReportedAndStartUpGoesOn, the bad skin, bad pointer and pipe tests in ProgramFilesTest (they start through startWithin), badSamplesAreReportedAndTheQuestionStillComes, and BadPicturesTest::initTestCase, which links the formats folder before starting. The damaged-skin test probably still calls start() itself further down after laying its files, and I'll confirm that it does.

With start-up handled by the rig, I'll fold startsUndressedWithoutSkinOrPointer and startsDressedWithSkinAndPointer into one data-driven startsDressedOnlyWithSkinAndPointer. It has a row with no files and a row with x/o.cjs and HAND-M.CUR, and dressed is taken from whether the list is empty. Today the two tests check different things. The dressed one never looks at the caption, the application title, whether Form2 is loaded or whether it stays hidden. Merged, both rows check all of these, and the differences depend on dressed. The back colour is the palette's Button colour when dressed and white otherwise. hasMouseIcon equals dressed. The window's style sheet is empty exactly when undressed. The labels stay white in both rows, because their own start-up steps come after the skin's.

In CommandsTest, missingSamplesAreReportedAndTheQuestionStillComes opened a picture, clicked PushButton9 with nothing in Samples and compared the reports. For line 112 it only matched the tail of the text. sampleFailuresAreReportedAtTheirOwnStepsInOrder sits beside it. These cases belong in ProgramFilesTest's badSamples table. I'll add a "both missing" row expecting "File not found" at 106 and at 112. I'll also add a "first missing, second damaged" row, where the second file is "BM" followed by 60 bytes of 0x7f, expecting "File not found" at 106 and then the invalid-picture text at 112. That row pins down that both samples decode together, yet the reports keep the steps' order and line numbers. Then I can drop both command tests and their slot declarations.

The tests should establish that a default rig is already started, which the many tests without start() now rely on. They should also show that Start::later leaves the gap in which laid files shape start-up, and that no test calls start() twice. Running the whole suite should surface any test that still calls start() after a default rig or forgot Start::later.